Every world's intro is two bars long and stops dead, so the music runs out or cuts off awkwardly when the player takes longer to appear. Each world should open with a short one-bar phrase that ends on a held harmony. That harmony should keep pulsing, in the world's own style, until the player spawns. Loudness also differs between worlds and between each intro and its main music, and it should be evened out.

Today classicWorld's intro is a two-bar PatternBuilder: "C G" chords, a bass line, a lead pickup in the second bar, sparse drums in bar one and a fill in bar two. The other worlds follow the same two-bar shape. Because the phrase has a fixed length, it can't cover a variable wait before the player appears. I'll shorten the intro to one bar. The "C G" chords go to 8 steps, the lead pickup "G4 . B4 D5" moves into the second half, and the fill plays across the bar. Then I'll add a separate introHold pattern built on harmony("G", 16) that can loop, with a softer bass, a counter-channel arpeggio, a simple kick/snare/hat groove, and a keyOff on the lead at step 8 so the pickup note doesn't ring on.

Per-song levelDb and introLevelDb values (-2.0 and 1.2 here) handle the loudness mismatch inside the song data instead of in a global mixer. The player code probably still needs checking to confirm it loops introHold and applies these gains. A test should confirm that every world defines a one-bar intro and a non-empty introHold, and that the hold ends up on the harmony the intro lands on.